The editor's own texts are Chinese, but Qt's built-in dialogs for opening and saving files, choosing colours and printing, and its standard buttons, still appear in English or in the system's language. That gives a mixed-language interface. Those dialogs should speak Chinese whatever the system locale is, when the system has Qt's translations installed.

Right now the app resource code registers the editor's resources and sets up the font, and it never loads a QTranslator. So every Qt-provided string follows Qt's defaults. The fix is to load Qt's "qt" catalogue for QLocale(Chinese, China) and not for the system locale. The reason is that the editor's UI is Chinese no matter where it runs. I look for the catalogue in QLibraryInfo's TranslationsPath. On Debian the catalogue comes in qt6-translations-l10n, so it can be missing. In that case I delete the QTranslator and return false, and the dialogs stay English. The function has to tolerate repeated calls, so a static pointer records an installed translator and a second call returns true without installing another one.

The header needs a declaration. RunEditor and the test harness's RunQtTest both call it, before the font and style are applied. A frame test, qtDialogsSpeakChinese, should check that a standard button or dialog text comes out translated. It should probably skip when the function returns false.